Copying several photos to the pasteboard at once is slower than it needs to be. Each JPEG (or other non-PNG file) gets its PNG encoded only when the pasteboard store reaches it, so all the encoding happens back to back while the writer waits. The next image's PNG should be ready by the time its turn comes, without holding many encoded images in memory. Each write must still carry its own picture, whatever order images are written in. Separately, images drawn by a drawing handler are drawn only once and then go stale. They should reflect what the handler draws now.

Today `contentsOf` just wraps the file's `ImageSource`. When the image goes on the pasteboard, `pasteboardData` for PNG returns the cached `png_` if `pngData()` already made one. Otherwise it hands back a produced writer that calls `source->encode(ImageFormat::png, write)` at the moment the store writes. That keeps the bytes unheld while the image waits its turn. The cost is that with several photos every encode is serialized behind the previous write, and nothing uses the time the writer spends copying and pausing.

I want a shared encode-ahead helper. It prepares one PNG at a time for an image that is probably next in line. Each `NSImage` gets a process-wide serial from an atomic counter in both constructors. The produced writer captures that serial, not the image, and first asks the helper to `take` a ready PNG for it. If one is there it writes those bytes; otherwise it falls back to encoding. Only images made by `contentsOf` from a non-PNG file are enlisted, since a PNG file already goes to the store as it is. That case, a file on its way to a pasteboard as one of several, is the one that matters. I prefer this to encoding every image eagerly at construction or caching PNGs on the image. Either of those would hold encoded bytes for every image in the batch, which is exactly what the current design avoids. Keeping it to one ahead bounds memory at a single waiting PNG.

A PNG made ahead must never outlive the picture it was made from. A new destructor tells the helper to forget the serial when the image is enlisted. `keepPicture` and `addRepresentation` both replace `source_`, so they call a small `forgetMadeAhead` first. It clears `enlisted_` and drops whatever was made for the old picture. Writing the same image twice, or in an order other than the one the images were made in, has to fall back to a plain encode rather than pick up someone else's bytes. Keying by serial handles that, assuming the helper hands out only what matches.

The drawing-handler path has its own staleness problem. `currentSource` currently runs the handler once under `sourceMutex_`, moves it out, and caches the PNG in `source_`. Anything the handler draws from that changes later is never seen. I'll copy the handler under the lock and draw outside it, producing a fresh PNG on every call. That way a handler that touches the image again doesn't run while the lock is held. Nothing is cached until `lockFocus` or an added bitmap clears `handler_`. I'll add a public `drawsAtEachUse()` so callers know not to keep those pixels, and update the header's comments for the handler factory and the pasteboard behaviour. The header also needs the destructor, the new private members, and `enable_shared_from_this`, which other code probably wants.

The test should write three fixture JPEGs in several orders: as made, the last one written second, and one written twice. After each write it should compare the pasteboard's PNG to an independent encode. It should also count the helper's made-ahead total and `ImageSource::encodeCount()`, so there is exactly one encode per write and nothing made ahead is encoded again.

A second test should drop an image, and separately give one another picture, after it was made ahead. The next write must then carry the right bytes and nothing stale. The pasteboard store and the helper itself still need a look to confirm when "next" gets picked.